Each of the command-line tools (velmora-font, velmora-pack, velmora-mja, velmora-script) carries its own copy of the same usage handling. That copy holds a program-name constant and a small Usage function that prints the whole usage text when nothing is given and one error line otherwise, then returns 2. Each tool also calls the standard-options check with that name and text. The copies can drift apart. Callers also have to turn built-up messages back into C strings by hand. I want one shared piece that all the tools use, with the same messages and exit statuses as today.

Today this font tool defines kProgram as "velmora-font" and a Usage(const char*) helper. With no message it writes kUsage to stderr and returns 2. With a message it hands off to ReportUsageError with the program name. At the top of main it calls AnswerStandardOptions, passing a vector built from argv + 1 to argv + argc together with kProgram and kUsage. The pack, mja and script tools have the same block word for word. Only the name and the comment differ ("No command at all" in place of "No arguments at all"). Four copies of one behaviour is the problem, and so is the const char* signature. That signature forces calls such as the unknown-option branch to build a std::string and then call .c_str() on it.

I want to bundle the name and the usage text once, as a small object each tool builds at file scope: kTool, a CToolUsage that takes the program name and kUsage. It has a Usage() for the full text, a Usage(message) that accepts a std::string so concatenations can be passed straight in, and an AnswerStandardOptions method. A set of free functions that still take the name and text on every call would also work, but each tool would keep repeating those two arguments. An object holds them in one place, and every call site shrinks to kTool.Usage(...).

AnswerStandardOptions needs two entry shapes. The font and script tools read argc and argv directly, so an (argc, argv) overload saves building the vector inline. The pack and mja tools already hold an args vector, and they rewrite a leading "help" to "--help" before the check, so they need the overload that takes the vector. The order stays the same in every tool: standard options first, then the no-argument case prints the full usage.

Behaviour has to stay the same. The full usage still goes to stderr with status 2. Single-line errors still go through the same reporting path with the program name as prefix. Every message text stays exactly as it is, for example "-v takes 0, 1, 2 or 3", "-s takes 1-255" and "-c utf8 needs version 3". Where a long condition would push a line too wide, I break it before the return. That changes no logic.

The new header lives with the tools, so each tool swaps its include of core/standard_options.h for tool_usage.h. The class probably still builds on the core helpers, and I need to check that the build for every tool picks up the new source. The pack, mja and script tools get the same edit: drop the local copy, add kTool, and move every Usage call to the method. Other tools that may have the same copy still need a look.

Tests should pin down, for each tool, that running with no arguments prints the full usage and exits 2. A bad option should print one line prefixed with the tool's name and exit 2. The standard options such as --help should still be answered before any other parsing, and for the pack and mja tools "help" as a command should still work. A message built by concatenation, such as "unknown option -x", should come out whole.